Saving a configuration file writes it through its own save routine. Other whole-file writes in the device code go through a shared helper. The config save should use that same shared whole-file write path, so every file write fails or succeeds the same way and reports the same error text. The user-facing refusal messages in English and Russian should stay as they are.

In ConfigFileActions::saveTo I open a QSaveFile on the path, write configfile::write(*c), and commit. If opening, writing or committing fails, I call refuse with the native path and file.errorString(). The device layer already has a whole-file writer, csvfile::writeWhole, in device/CsvFile.h. It takes a path, the bytes, and a QString out-parameter for the error. Keeping a second copy of the open/write/commit sequence here means two places can drift apart in how they handle atomicity and error wording. So I call writeWhole instead, and I drop the QSaveFile include.

I declare the error string in the if-initializer so it lives only as long as the refusal branch needs it. Both messages keep their wording; the only difference is that %2 now comes from the helper's error. I still need to check that writeWhole commits atomically, the way QSaveFile does, and that it fills in the error on every failure path, including a failed commit. On success the function goes on to log "Configuration saved to …" as before. A test should save to a writable path and confirm the file contents and the log line. It should also save to an unwritable location and confirm that saveTo returns false and that the refusal message names the path and carries a non-empty reason.